In the 3D sketch of the reinforced member (tab 6), the arrowheads on the load arrows (normal force, shear, and the moment's double arrow) are tiny: only a few pixels in the panes beside the input. They should be drawn clearly visible, and a test should keep them that way.

Today DrawBemaSketch3D passes head lengths to DrawPointLoad3D as a percentage of the arrow length. The normal force uses 0.2·k over n, which is about a fifth of a load length. The shear passes -1, probably the default head. The moment passes a fixed 12. The moment's second head sits 0.3·k behind the first. In the narrow panes next to the input, where k is small, these heads come out two to four pixels. I size them from absolute fractions of k instead: roughly 0.45·k for the ordinary heads, and 0.75·k for the normal force, since its arrow is seen along the member and looks shortened. Each one is converted back into a percentage of its own arrow length. The moment's second head moves back by one head length so the double head still reads as two.

In this test I check the heads on tab 6 with WadeLoadArrowFaults2D, in the loads' colour, with a threshold of 5. I check only when the pane is at least 400 wide, because in smaller panes the body itself is only a few dozen pixels and the bigger heads still can't be large there.